When comparing two logs, the second log's marker shows up only on the graph form. The channels view draws the first log's marker through its strips, but the second log's own marker is missing there. That makes it hard to see where the second log is marked while reading the strips. The channels view should show the second log's marker as well, dashed in paler red, just as the graph does.

Right now Graph::DrawSecondMarker does everything inline. It maps the second log's marker sample through comparison->alignment.SecondAsFirstSample and subtracts window.yStart. It returns early unless the offset lies in [0, window.width], then converts the offset to x using kAxisX and xStep. Finally it dashes a line from kAxisTop to kAxisBottom with file-local kDash/kDashGap in Paler(kRed). None of this can be reached from ChannelsView, which is the need. Copying it there would leave two dash styles free to drift apart. So I'll split it into two shared functions in the channels code. One gives the optional x in graph twips, returning nothing when the time is off-window. The other draws the dashes between a given top and bottom. Graph then calls both and drops its anonymous-namespace constants.

ChannelsView::DrawMarker can reuse the same two functions. It needs to map x with chart::MapX into StackArea() and pass area.top and area.bottom, since its strips are not the graph's axis box. The drawer sets line width 1 itself, because the marker canvas may carry another width. Tests should pin that x is absent just outside either window edge and present exactly at 0 and at width. They should also check that the last dash is clipped at bottom.